The demo linter re-learns what an effect instance looks up every time it checks that instance, and every learning runs the effect's init(). Each instance should be learnt once per lint run and then reused. Repeated init() calls waste time and may cause side effects.

Right now needsOf() builds a fresh EffectNeeds on every call. It looks up the instance's group in effects and calls learnEffectNeeds with the "class" parameter, and that runs the class's init(). checkTimelineGroup calls needsOf(name) per timeline group, and other checks probably call it too. So one instance used in several places gets init() run several times. The fix is a per-DemoLint cache keyed by instance name. needsOf stays const, so the cache has to be a mutable std::map. The header then needs the full EffectNeeds definition from tools/EffectCatalog.h instead of a forward declaration.

I return a const reference into the map. std::map never invalidates references when it inserts, so callers can hold one safely, and checkTimelineGroup should take it by const reference rather than copy. An instance with no group still gets cached, as an empty entry. A test should check that init() runs once for an instance used twice and that the results are the same.